The registration test checks the Ridgemark filter's entry in the registered-filter category through a yes/no "is it listed" helper, so a duplicated entry after registering a second time would go unnoticed. Its friendly-name lookup is also written separately from the copies that other tests keep. The test should assert exactly how many entries carry the name (once after registering, once after re-registering, none after unregistering), using the lookup the other tests share.

Right now the test asserts listing with listedInFilterCategory, which returns a bool. After re-registering, it stores that bool in an int, `listed`, and compares it to 1. That comparison passes whether the name appears once or several times, so it never catches the case the comment warns about. The module header also declares its own createByFriendlyName(name), bound to the legacy filter category. Another registration test still has findFilter, which repeats the whole moniker walk by hand. I want one shared lookup that takes the category and the name, and the header will pull in filter_lookup.h to reach it.

So I'll replace listedInFilterCategory in the header with timesListed(name), which returns how many category entries have that friendly name. The test then expects 1 after the first registration, 1 after the second, and 0 after unregistering. I'll create the filter with kvtest::createByFriendlyName(CLSID_LegacyAmFilterCategory, ...). The graph test that builds the process filter needs the same call, and findFilter shrinks to a single call to the shared lookup. The CLSID check on the created filter and the final check that unregistering a second time still exits 0 stay as they are. timesListed's body lives in the helper source and still needs writing there, probably on top of the shared friendly-name enumeration.